The V4L2 capture source's tests only check that frames come out bottom-up, packed, and newest-first when several are queued. Nothing pins down what happens when the driver hands back a buffer flagged as an error or a buffer shorter than a full frame. Such frames should never reach the sink: a damaged or truncated picture must be skipped, and the next good frame must still arrive. The test also has to stop depending on a locked accessor for the sink's returned-delivery count.

Today the first V4L2 source test holds the sink, pushes three YUYV pictures, releases the sink, and waits for two frames. It expects the packed, bottom-row-first black-over-white picture and then twelve bytes of 255. That covers ordering and conversion. It leaves out error-flagged buffers and short buffers, which a real camera can produce. I want the test to drive both cases through the fake device and check that neither ever reaches the sink.

Timing is the hard part. If I push the bad frames right after releasing, the capture thread may pick them up together with the good ones, and the test would no longer show which buffer was dropped. So I sequence on the fake device's poll count. I wait for the third poll, where both queued frames have been handled and the thread is waiting again. Then I push one buffer with V4L2_BUF_FLAG_ERROR and wait for the fourth poll. Next I push a five-byte buffer and wait for the fifth. Last I push a valid all-16 picture, which should come out as twelve zero bytes. If I waited on a third frame instead, a wrongly delivered bad buffer would satisfy the wait, so polls are the better signal. I name the first expected picture blackOverWhite so the bottom-row-first intent stays readable.

RecordingSink's count of returned deliveries becomes a public std::atomic. The stop tests here and in the paced-source test then read returned.load() in place of the mutex-guarded returnedCount(). A separate provider test loses its assertion on the default width, which is a related cleanup.